Screen readers reach the help window's page browser, its tab widget and the contents tree without hearing any name for them, so blind users cannot tell what they are on. Each of these should announce a short, meaningful spoken name.

In the THelpWindow constructor, browser_ and tabs_ are given only object names, "HelpBrowser" and "HelpTabs". BuildContentsTab does the same for the QTreeWidget contents_, naming it "ContentsTree". Object names serve code lookup and are not meant for users, and these widgets have no visible label of their own. An assistive tool therefore has nothing useful to announce for the text browser, the tab strip or the tree. I will call setAccessibleName directly with plain English strings: "Help page", "Help topics" and "Contents". The same approach is being applied to similar unlabelled views elsewhere, such as the preview scroll area and the about box fields. A helper like SetSpokenName suits fields that take their name from a visible caption, but nothing here has a caption, so a fixed name is simpler.

The tab titles keep their ampersand mnemonics. The tabs widget's own name does not need them and does not repeat them. The index and find tabs are built elsewhere, and their inner widgets probably need the same treatment; I still need to look at that. A test should build the window and assert that each of the three widgets, looked up by object name, reports the expected accessibleName.